The crash manifest tests have grown long and repetitive. Every expected failure is spelled out as its own try/FAIL/catch block, cases that differ in one detail live in separate tests, and many getter checks only repeat what the written JSON already proves. The sibling tests for serialized objects and packages are being tightened the same way, so this file should follow: shorter tests that use the shared test helpers for loading and for checking error text. Every behaviour that matters must still be covered, and the case where a minidump exists but no Java log does should be added.

Today the fixture's WriteAndLoad writes the text with WriteFile and then calls CrashManifest::LoadFromFile. The package test does the same thing under its own Load helper. The shared test header that the package test already includes is the natural home for one templated write-then-load, and both fixtures can call it. Expected errors are checked in three different ways: try/FAIL/catch on ZorvaneException compared against e.what(), EXPECT_THROW when the message is ignored, and in CompareManifestVersion two catch arms for std::invalid_argument and std::out_of_range that check an enum sentinel. I want all of them to go through ErrorOf, which the package test already uses. That lets me compare the exact message in every case, including the second Complete on a reloaded manifest, which today only asserts that a ZorvaneException was thrown. Before relying on it, I need to confirm that ErrorOf also catches standard exceptions and returns what() unchanged, because the stoi messages depend on that.

For CompareManifestVersion, the enum with kInvalid and kOutOfRange becomes an int outcome plus an optional error string. If an error case stops throwing, ErrorOf's result will not match the text, so the test fails. If a value case suddenly throws, the exception escapes the loop and gtest reports it. Both directions stay covered, which the old catch arms only managed through the sentinel comparison.

The timestamp test currently uses a struct with std::optional and several conditional ASSERTs. I'll collapse each case into one descriptive string: the first member name, then " timestamp=N" if that member exists, then " executable=..." if it exists. A single EXPECT_EQ per case shows the whole outcome on failure, so I can drop SCOPED_TRACE, since all four expected strings differ. I'm also adding the case with a minidump and no Java log, which the old table lacked. It should put "timestamp" first with 1100000000 and write no executable member. The "neither" case still expects "upload-full-dumps" first and neither of the other two members.

HostIsCutAtACharacterBoundary repeats the new-manifest setup just to change computerName. I'll move that into NewManifestHoldsExactlyTheAppendedMembers by setting the 63 'h' plus "é" name before Complete. The host check there then expects exactly 63 'h', replacing the "fake-host" expectation. The "é" occupies bytes 64 and 65, so a naive 64-byte cut would split it. The member-name list in that test still pins os-version and processor-architecture, so I can drop the separate value checks for those from the first test, along with getter echoes such as GetOs, GetProductBuild and GetManifestVersion. I'm also dropping the IsCompleted calls that only restate the setup, because FailedCompletionLeavesTheManifestUnchanged still checks IsCompleted after a failure, and the crash-42 message test covers a reloaded completed manifest.

In the failed-completion test I'll switch std::remove to std::filesystem::remove, which lets me drop cstdio. Since optional, stdexcept and the exception header are no longer used, they go too, and filesystem and tuple come in.

The remaining assertions must still pin down several things: members are appended after the application's own members with the last occurrence winning; artifact ordering and the reload round trip; the first record of a duplicate filename counts; the new file lists exactly the appended members; the timestamp is chosen from the minidump else the Java log, and executable is written only when there is a Java log; the already-updated message names the id and leaves the file byte-identical; and a failed completion leaves the JSON as "{}".